Tests across the suite reach into a design's flags and read or set them directly. They check modified, subRefsStale, reportStale, gridStale and gridUnsorted this way, and some write modified = false or fill the stale arrays by hand to set up a clean start. This ties the tests to the design's field layout and lets any code put the flags into states that the change protocol never produces. The wanted outcome is that the flags stay observable but cannot be edited freely. Tests should read them the way ordinary callers do, and reset them only through the design's own operations.

In this undo test file, `d.flags.modified` is read as a plain member in several places. The round-trip helper records it before a change, then checks it after undo and again after redo. The tests about several steps and about saving also assert on it directly. In the other test files the same field is written as well: one test sets `f.design.flags.modified = false` after adjusting a fixture, and the `Fresh` fixture clears subRefsStale and fills reportStale, gridStale and gridUnsorted with false one at a time. Because `flags` is a public, mutable member of the design, nothing prevents a caller from leaving the design marked as unmodified while its bytes and undo history say otherwise.

I am making the flags private to the design and exposing them through a read-only `Flags()` accessor. Any legitimate write goes through a named operation. Tests already use `MarkChanged()`, and the other fixtures now call `MarkAllCurrent()` and `DropChanges()` in place of manual resets. I prefer this to leaving the field public and relying on convention. The undo/redo logic depends on modified following the saved state, and the test that checks modified after undo following a save only means something if nobody else can flip that bit. A const reference keeps every existing read exactly as it is, including the indexed reads on the stale arrays, so every read site changes mechanically.

In this file there are no writes, so the work is only replacing `d.flags.` with `d.Flags().` in the round-trip helper and the two tests. The assertions themselves stay unchanged. Undo must restore modified to its earlier value, redo must set it true, and save followed by undo and redo must toggle it on and back off. Elsewhere, every direct write has to move to the new operations, and I should check production code for writers too.

For tests, the existing undo assertions already pin down modified across undo and redo, so they should pass unchanged once the reads compile. I also want the new report test to show that a read that fails after renaming a server leaves the design bytes exactly as they were.